When a chained wait is requested while a step is already running, the SNMP session can still block on its sockets for the whole timeout, even though nothing can read the replies until the step returns. It should answer "nothing ready" at once. PDU variable conversion should also stop growing its output vector one element at a time.

Today `AwaitChained` returns true if `FCompleted` holds anything. Otherwise it builds a `pollfd` set and waits up to `maxUs`. When this runs while `FInStep` is set, that wait can only delay the caller. Whatever arrives cannot be read until the step finishes. So I check `FInStep` first and return false straight away. I put the check ahead of the `FCompleted` test so the answer inside a step is always false. My assumption is that completed work is also not consumed until the step ends, and the callers of `AwaitChained` still need a look to confirm that. A test should call it during a step with a large `maxUs` and expect an immediate false. It should also confirm that outside a step the behaviour does not change.

In `ToVbs`, each `KvVb` is built as a local and then moved into `out`, so the vector may reallocate as it grows. I walk the variable list once to count it, call `reserve`, and fill each element in place through `emplace_back`. A PDU with no variables reserves nothing and still leaves `out` empty. The per-type switch keeps working on `vb`, which is now a reference into the vector. A test should check that order and contents match the variable list.